The `--diff` output does not show the game files as they really are. Each changed line is decoded into text and then re-encoded on output. A file holding bytes outside plain ASCII, such as a motd or a config with accented characters, therefore produces a diff whose lines differ from the file on disk. Such a diff cannot be trusted or applied with standard tools. `--diff` should print a unified diff of the files' own bytes, with each line exactly as stored, so that scripts and admins see precisely what `--save` would write.

Today `unifiedDiff` builds a QString. The header names the file through QString concatenation. For every hunk line, `appendLine` adds the mark and passes the raw line bytes through `ansi::decode` before adding them. The hunk headers and the "too large to compare line by line" notice are QStrings as well. The diff itself is computed on `std::string_view`s over the original QByteArrays. So the comparison is byte-exact, and only the output step turns bytes into text. The decode is where fidelity is lost. Any byte sequence that the decoder maps differently from how the caller later encodes the QString comes out changed, and the printed lines no longer match the file.

The cleanest fix is to never leave bytes. I make `unifiedDiff` return a QByteArray and make `appendLine` take a QByteArray. `appendLine` then appends `line.data()` with its size directly, and the "\ No newline at end of file" marker stays as before. The alternative the code suggests is keeping QString and decoding as Latin-1 so every byte round-trips. That still relies on every caller re-encoding with the matching codec, and that is easy to get wrong. Bytes in, bytes out removes the question.

The file name is the one thing that starts as a QString. I convert it once with `QFile::encodeName`, so it appears in the diff the way the file system spells it. I reuse that `name` in both the `---`/`+++` headers and the too-large notice. The hunk headers and the rest of that notice contain only digits, punctuation and ASCII words, so `toLatin1()` on them loses nothing. The early return for `before == after` still yields an empty result. The `/dev/null` headers for missing files stay as they are. The size and line limits (`kMaxBytes`, `kMaxLines`) and the context handling are untouched.

Callers of `unifiedDiff` must change with it. The headless `--diff` path probably wrote a QString through some text encoding. It now needs to write the bytes to standard output unchanged. The help text should say the diff is of the files' own bytes. Any GUI view that shows the diff will need its own decision about decoding for display, and that still needs a look. The JSON output for `--diff` cannot hold arbitrary bytes in a string, so how it carries the diff needs checking too. Tests that compared the result to a QString have to compare bytes now.

A test should pin down several things. A file containing a non-ASCII byte that is not valid UTF-8 yields a diff line carrying that exact byte. A last line without a trailing newline gets the marker. A missing before or after file produces the `/dev/null` header. A file name with non-ASCII characters appears encoded as `QFile::encodeName` gives it. It is also worth checking that an oversized change still prints the notice, prefixed by the encoded name, after the headers and nothing else.